The startup splash window looks wrong. On high-DPI displays the splash picture is rendered at one device pixel per logical pixel, so it comes out blurry. The window is also a plain rectangle with a frame drawn around it, even though the art has its own shape with rounded corners. The splash should be crisp at any scale, unframed, shaped to the art itself, and centred on the primary screen.

Today TFormInit asks QvSplashArt::SplashPicture() for a pixmap with no scale. It sizes the label from pixmap().size(), which is the device-pixel size, and that only equals the logical size at ratio 1. I'll pass devicePixelRatio() into SplashPicture so the art is drawn at the real resolution. The label then has to be sized from deviceIndependentSize(); otherwise it doubles on a 2× screen. SplashPicture probably needs to accept that ratio and tag the pixmap with it, which still needs a look.

The inherited background panel draws a frame, and that spoils the rounded corners. So in PrepareLayout I turn it off with QFrame::NoFrame and apply a mask built from the splash's outline. That outline is QvSplashArt::SplashShape(), a path turned into a fill polygon and then an integer polygon, so the shape lives in the art code and not in this form. The centring arithmetic with PrimaryScreenRect is duplicated here, so I move it into a CentreOnScreen helper on TQvForm that other windows can reuse. The old code only moved the window when the screen rect was valid, and CentreOnScreen should keep that guard. A test should check that the window size matches the logical picture size at ratio 2, and that the mask's bounding rect fits inside it.